_focusrect does not behave like the player. Today every non-root clip stores whatever raw value is assigned to it and reads it back unchanged, and the root does the same for the movie-wide setting. This holds regardless of SWF version. In SWF 5 movies, _focusrect should be a single movie-wide setting. It reads as 1 or 0 on every clip, and any clip can change it. In SWF 6 and later, the root shows a boolean, while other clips keep their own value, which is null until set. Assigned values also need proper conversion. Content that toggles the focus rectangle currently sees wrong values.

At present, DisplayAdapter::property for FocusRect returns the clip's own focusRect_ when the object has a parent. Otherwise it returns the engine's focusRect, which is a Value defaulting to true. setProperty writes the raw value into focusRect_ on non-root clips and into e->focusRect on the root. Nothing converts the value, and nothing looks at the movie version. So assigning the string "test" reads back as "test", and SWF 5 clips never share the movie setting.

The fix has to branch on vm->version(). For version 5 or lower, reads return 1.0 or 0.0 from the global on every object. Writes from any clip go to the global. For later versions, a non-root clip stores vm.toBool(v) in focusRect_, and the root writes the global. Because the global now only needs on/off, I'm changing the engine's focusRect from a Value to a plain bool. Any other readers of that field probably need a look.

The global write rule has a few edge cases. Undefined and null leave the setting alone. An object turns it off. Anything else goes through toNumber and is on unless it is exactly 0, so NaN from text like "test" counts as on. Per-clip writes in SWF 6+ use toBool instead, so "test" is false in SWF 6 because string-to-bool there goes through number conversion, but true in SWF 7 where non-empty strings are true. I prefer a single bool global with version-dependent reads over keeping separate per-version state, since the setting really is one value.

The tests should pin these cases down with a parameterized suite. Each case sets values on "_root" or "mc" and traces both _root._focusrect and mc._focusrect. The SWF 5 cases cover the default 1/1, mc setting 0 affecting both, 0 followed by "test" turning it back on, false turning it off, and null leaving 0 in place. The SWF 6 cases cover the default true/null, root 0 reading false/null, mc 1 reading true/true, and mc "test" reading true/false. A SWF 7 case checks that mc "test" reads true/true.